`pelorin decode` and `pelorin scan` each carry their own copy of the code that formats a decoded row: the code, the texts tab-separated, line breaks shown as " / ". Both commands must print exactly the same row format, and today nothing keeps the two copies from drifting apart.

Today both decodeCommand and scanCommand keep a private oneLine helper in an anonymous namespace. Each helper replaces "\r\n", then a lone '\r', then a lone '\n' with " / ". Each command then writes the code and, for every text, a tab followed by the flattened text, and ends the row with a newline. The two helpers are identical, and so are the two output loops. I want one shared function that returns the whole row, declared in this header next to the command entry points so both commands reach it. It should return the row rather than write to a stream, because then both callers and a test can use it directly.

The order of the replacements matters. "\r\n" has to be replaced first, or it becomes " /  / ". The callers hold DecodedTexts, so they build a QStringList from its begin and end iterators. A test should pin down all three line-end forms, and it should check that empty texts still produce their tab columns.